The ViewersAndCDs fixture repeats the same setup as the InstallManager fixture: it puts the sample sources in place, reads the sample master into a Builder, and releases it on teardown. Both should use one shared fixture, so that every suite running on the sample master starts from the same state.

At present ViewersAndCDs derives from testing::MasterTest and overrides SetUp and TearDown itself. In SetUp it calls PutSampleSources and assigns ReadMaster(SampleMaster()) to its own std::unique_ptr<TInstallManager> Builder. In TearDown it resets Builder before MasterTest::TearDown. The InstallManager test fixture carries an identical copy of this. I am moving that copy into a SampleMasterTest class in the testing helpers, placed next to MasterTest, which keeps a protected Builder. Both fixtures then derive from it.

The helpers CD and Instance dereference Builder, so they keep compiling as long as the member stays protected and keeps the same name. I could put the setup into MasterTest itself. I am not doing that because other suites, such as FileLists, use MasterTest without the sample master and build their own TInstallManager. The tests themselves stay the same. TheSampleMasterIsConsistent and the other existing tests check that the new base still supplies a readable master with its sources in place.